Saving a sale note, or moving between notes, is slow when the customer list is long. The customer box looks up the shown name again on every record change, and a save can rebuild the whole list. It should be fast, and the saved note must still show its own customer, including a just-added or just-renamed one.

Today the bound customer combo (wwDBLookupCombo2) finds its value with QComboBox::findText whenever the shown record changes, and that reads every row of the model. After a save, act_okExecute also calls m_list->cancelUpdates() unconditionally, and reverting rebuilds the whole list even when nothing is pending. I plan to call it only when updatesPending() is true. I also plan to give the lookup box a model that answers the exact, case-sensitive, first-column match through a hash. Rows appended at the end join the hash. Any other change, such as rows removed, a reset, a layout change, or a column-0 edit, marks it stale so it is rebuilt at the next lookup. On duplicate texts the earlier row wins, as findText does.

The existing tests check that new and renamed entries are saved and offered, renamed ones in their places with nothing added. They never check that the combo's current selection is right, and the fast path could break exactly that. In savedCustomerAndProductOffered I will assert that the current text is 新客户 and that the current index is the last row, which covers the appended-row path. In renamedCustomerAndProductOffered I will assert that the current index is 0 after the rename, which covers the stale-then-rebuild path.